The comment above glyph_columns_every gives a measured cost that is wrong or misleading. It says "5-8 % of plain SSSE3 lines of machine code" for the eight-column layout. It should give the cost as a share of CPU time, say which code paths were measured, and cover the wider layout too, so later tuning starts from correct figures.

Pieces of up to eight bytes, and pieces of 16, are laid out column for column, unrolled to their count. For 9 to 15 bytes the code instead lays out eight columns and keeps the end of the last one that belongs. The comment explains that unrolling is chosen because the eight-column approach costs more, and it puts that cost at 5-8 % of plain SSSE3 lines of machine code at -w 7 -g 3. That figure reads as a fraction of code size, and it names only the SSSE3 path. The real trade-off is CPU time, and the portable path matters as well.

I am rewording the comment only, and the template logic stays as it is. It should state 11-12 % more CPU time on plain SSSE3 and portable machine code at -w 7 -g 3. It should add 7 % at -w 20 -g 5 and note that the second piece there is four bytes, which explains the smaller effect. The Intel Xeon with AVX-512 attribution stays. No test applies, since behaviour does not change.